Every host program's option parser repeats the same boilerplate. Each one defines its own small helper that stores an option's value into a string field, then copies page, script, parameters, playerFolder, seconds and help back one by one after parsing. A new shared field could easily be missed in one program. I want the shared options filled in once, in one place, so each program only lists its own options.

Right now ViewOptions::Parse builds a CommandLine, defines a local `into` lambda that turns a string pointer into a value handler, parses, and then copies six fields out of the CommandLine into itself. PlayOptions::Parse does exactly the same. The cause is that CommandLine both holds the shared results and runs the loop, so each caller has to mirror its fields. I'll move those fields into their own HostOptions struct and have Parse write into a HostOptions pointer the caller passes in. It can then be const, since it no longer changes its own state. ViewOptions and PlayOptions probably need to derive from HostOptions so they can pass `this`. That needs checking in their headers. I'll also make the string-storing helper a static on CommandLine.

ViewOptions then reduces to returning the result of Parse. PlayOptions still sorts its timeline afterwards. One caveat: the fields are now written during the loop rather than copied afterwards. On a failed parse, the options may therefore hold partly parsed values, though callers probably bail out anyway. Tests should check that page, script, parameters, --seconds and --help still reach the options. They should also check that --screenshot and --snapshot values are stored unchanged.